When the live backend writes a transcript of the ranker's JSON lines and the disk fills up or a write fails, nothing notices: the fprintf results are ignored and the file is closed silently, so a user can be handed a truncated transcript with no warning. An open failure also says only "cannot write PATH", with no reason. Failed writes should surface with a readable cause once decoding ends, and an open failure should name the file and the reason.

Right now LiveModelBackend opens the transcript through a local openTranscript helper into a unique_ptr with fclose as its deleter. record calls fprintf with no check. The deleter closes the file in the destructor and drops fclose's return value. RankerClient has its own copy of the same logic on a raw FILE*. A failed write, a failed final flush on a full disk, or a failed close is therefore lost in both places, and the open error leaves out errno.

I want one TranscriptFile shared by both. Its constructor throws with the path and a systemCause(errno) explanation. record remembers the first failure's errno and falls back to EIO. close flushes, checks ferror, closes, and returns an optional message; the destructor still closes silently as a last resort. Patching each fprintf call site would leave the two duplicates, and an exception from the decoding thread mid-search is the wrong place to report a transcript problem. A close step that returns the reason after decoding fits better.

On the backend, transcript_ becomes a TranscriptFile still guarded by lock_, and closeTranscript takes lock_ because an abandoned decode may still be recording. Once close has run, later record calls do nothing, which covers a straggling decode. Callers, probably the driver, still need a look so they call closeTranscript and report its message. A test should pin that an empty path writes nothing and returns none, that an unwritable path throws a message naming the path and cause, and that a write to a full device such as /dev/full comes back as "cannot be written: …" from close.